A reader fed a line that never ends keeps growing its buffer. A pinned look-ahead that fills the buffer doubles it with no bound, and the 32-bit sizes can wrap. The reader should refuse lines, tokens and look-aheads past a limit. It should then end the list with the end-of-input error, and that error should say "line too long" rather than "read error". The default limit is 64 MiB, and links need to set a smaller one with zu_set_line_cap. The last-input time must also be readable from the interpreter tick while the reader thread writes it.

Today refill keeps up to kKeepBehind bytes behind the cursor, or everything from the pin onward, and moves the rest down. When the buffer is still full after that, it doubles cap with no check at all. Both cap and fill are uint32_t, so a long enough pinned look-ahead makes cap * 2 wrap. The read length is cast straight to int, and fill is cut back with a narrowing cast. Nothing in decode notices a line that grows without end either, so a stream with no newline can make the reader take memory until something gives. The fix has to bound growth and reach the parser as a clean error.

I am adding a line_cap to the Reader, 64 MiB by default, and a too_long flag set together with failed. That way every caller that already turns failed into a kFail or end-of-input result keeps working. fail_end only has to pick the message "line too long" when too_long is set. There are two places to check. In refill, once the buffer is full and cap is already at or above line_cap, I set the flags and return 0 instead of growing. Since cap only doubles while it is below line_cap, it can end up at most about twice line_cap, and I accept that. In decode, each time the cursor reaches the end of the buffer, I compare how far the cursor is past the start of its line with line_cap. The test is strict, so a line of exactly line_cap bytes still passes. Checking once per buffer rather than once per character keeps the hot path unchanged. Setting failed there does not by itself stop the refill that comes right after it, so I still need to confirm that the next_char path honours failed before it decodes more.

To measure a line, the Cursor needs a line_start offset. count_line sets it after a CR and after an LF, so a CRLF pair ends with line_start just past the LF. count_line only works if pos already points past the character being counted. read_bytes used to add take to pos after its loop, which would leave line_start stale, so it now sets pos before each call. The decode path should be checked to see that it also advances pos before calling count_line. A string can span many lines, so the parser needs its own check on token length against the same cap.

For sizes I am widening cap and fill to uint64_t rather than adding overflow guards around 32-bit arithmetic. The single s_read is bounded by kMaxRead so the int cast stays exact. zu_file_buffered then clamps its results to INT32_MAX. Adding <algorithm> covers std::min.

rb_time is written on every refill by the reading thread and read by the interpreter tick, which is a plain data race. Wrapping the store in std::atomic_ref with relaxed order leaves the field's type, and every other user of it, as they are. A matching relaxed load goes in zu_file_input_time. Relaxed is enough because the value is a standalone timestamp.

Tests should cover several cases. Set a small cap with zu_set_line_cap, feed a line longer than it, and expect error 0x80010101 with "line too long". A line of exactly the cap should still read. A long line built from many short CRLF and LF lines must not trip the cap. Reading raw bytes across newlines should leave line and line_start right. An over-long quoted string should fail as "token too long". Finally, run a reader under a thread sanitizer while another thread polls the input time.